Starting the encoding engine flattens each argument into one command-line string, and the spawner then splits it back into words. File paths and other values that contain spaces, quotes or backslashes can come out split or changed, so the engine gets the wrong arguments. Callers should be able to hand over an exact list of arguments that reaches the engine word for word, with no quoting round-trip.

Right now CEncoder::CreateEngine takes a single std::string, and before spawning it fills request.args with SplitCommandLine(commandLine). That splitter toggles quoting on double quotes, treats runs of backslashes before a quote specially, and breaks words on spaces and tabs outside quotes. The callers build their strings by hand, for example " -pipename=" plus the pipe number, and the convert and live paths go through QZ_MakeConvertCmd and RestartLiveEngine. So any path carrying a quote or backslash depends on every builder escaping it exactly the way the splitter expects. Escaping each builder more carefully would keep that fragile round-trip alive. The better fix is to pass the words themselves: request.args becomes the vector unchanged.

CreateEngine, RunQZEncEngine and RunQZThumbEngine each take a const std::vector<std::string>&. The header comments need updating to say the arguments go through word for word. The callers change with them. The thumbnail caller passes { "-pipename=N" } without the old leading space. ConvertInfo_t::StartENC receives a vector from QZ_MakeConvertCmd and treats an empty vector as failure. The live seek path passes a vector out-parameter to RestartLiveEngine. SplitCommandLine can then go. A quoting function that turns the words into text is still useful for trace messages. It quotes any word that is empty or holds control characters, spaces, quotes, backslashes or DEL. The census test should call RunQZThumbEngine({ "-pipename=1" }) and still check the count variable. A test for the text function should pin the quoting of empty and special words.